When a button's hover-entering event removes and deletes another registered button, the scene's hover walk can go on to offer the pointer position to the freed button and touch freed memory. Hovering must survive buttons being deleted from inside an event. The remaining buttons should still be counted correctly, and hover state should still be reported.

HoverButtons walks the registered buttons from the highest layer down and offers each one the pointer position. Entering a button fires its OnMoveOn, and that handler may call RemoveButton on another button and delete it. If the walk iterates over the live container, or over a copy of raw pointers taken beforehand, then a button removed mid-walk still gets visited. That means a dangling dereference, or an iterator invalidated by erasing from the container. The redraw walk already has a test for images deleted while ticking, so the same kind of guard probably belongs in the hover walk. Before each step, the walk should check whether the button is still registered, or skip anything removed since the walk began.

The test puts the killer on a higher canvas (layer 9) than the victim (layer 1), so the killer is offered the position first and deletes the victim before the walk reaches it. Afterwards GetButtonCount should be 1, and IsHovering should be true because the killer is hovered. The killer lives on the stack, so the test removes it at the end. The victim is deleted inside the event and needs no cleanup.